Ctrl-\ can still end an interactive session, and Ctrl-C while the line editor is in a special mode, such as a history search, may not restore a clean prompt. No key should end the session, and Ctrl-D on an empty line should be the only way to end input. The terminal tests need to cover these keys.

The test helper header offers key constants for Backspace, Enter, Ctrl-C and Ctrl-D, plus ctrl(letter) for letters. The keys the new tests need are Ctrl-\, Esc and Tab. Ctrl-\ is not a letter, so it gets its own constant, CTRL_BACKSLASH, along with ESC and TAB. For the library side, catch_interrupts is documented to treat SIGQUIT like Ctrl-C on POSIX, and read_terminal_line to end any editor mode on Ctrl-C.

The harder part is timing. A test might type Ctrl-R and then Ctrl-C, and the second key has to reach the editor after it has entered search mode. Waiting for output is unreliable because some modes echo little. So type_into_editor first waits for key mode, then watches the process's rchar in /proc/pid/io until it has grown by keys.size(), which assumes the terminal delivers one byte per read. If that count can't be read it reports 0, so the helper fails rather than letting the test guess. Tests should pin down that Ctrl-\ leaves the prompt alive, and that Ctrl-C out of a search shows a fresh prompt.